Exporting a report to PNG with a very large paper size at a high resolution, such as a 5000 × 5000 mm poster at 2400 dpi, can take the whole process down partway through filling the page. The export should instead refuse such a page before drawing anything. It should report an error that names the page, the resolution and the pixel size and suggests a lower resolution, and it should leave no PNG file behind.

Today `PngExportFilter::PageImage` turns the paper size and dpi straight into `int` width and height with `RoundToInt`, builds a `QtCanvas` of that size and draws into it. The picture is held whole in memory at four bytes a pixel. On a huge page the allocator still hands the memory out, and the system ends the process only once the page is actually being filled. Catching an allocation failure therefore does not help, because nothing fails at allocation time. The only workable guard is to check the size before the canvas exists. I keep the width and height as exact `long double` values and compare their product against a fixed pixel cap. I pick 1 << 30 pixels, which is about 4 GiB as drawn and leaves A4 at 2400 dpi at half the limit. Checking before `RoundToInt` also keeps a huge dimension from being squeezed into an `int` at all. I write the test as "not (product <= cap)" so that a NaN size is refused too.

When the cap is exceeded, I throw `EFileError` with the page number, the dpi, both dimensions rounded with `std::round` and written via `FloatToText`, the cap, and a hint to lower the resolution. The export path probably turns this into a false return and an entry in `Errors`, but that still needs a look. The test should pin all of this down. It builds a report from the links template with A4 replaced by 5000 × 5000 mm and exports page 1 at 2400 dpi. It then expects `Export` to return false, expects `Errors` to contain "Cannot write page 1 as PNG: at 2400 dpi it would be 472441 x 472441 pixels", and expects no PNG file to exist.